Finding, for each point of a ring, the last earlier point with the very same coordinate bits is written twice: once in the chord search's copy scan and once in the import code that thins out repeated blocks of a loop. The two copies have already drifted apart, with different hash mixes and different equality tests. One routine should answer this question for both places, so a fix or speed-up made in one applies to the other and the two cannot quietly disagree about which points count as copies. Neither place's results should change.

Right now `FindEarliestCopies` builds a `previous` array inline. It uses an open-addressed table whose size is a power of two, at least 16 and at least twice n. It hashes the raw bits of X and Y through a mix with several steps, probes linearly until it finds an empty slot or one whose stored index has identical bits, records that index as the previous copy, and then overwrites the slot with i. The import side has its own `EarlierCopies` over a `PointList`. It uses a simpler hash and compares with `SamePoint`. Both compute the same thing, so I want a single version.

I'm lifting the chord-search loop out of the anonymous namespace as `EarlierCopies(const double* X, const double* Y, int64_t n)`, returning the vector, and declaring it in the chord search header with a comment saying what it returns. I keep the chord-search hash and bitwise comparison rather than the import one. Comparing bits is exactly what "the same bits" means, and it does not depend on how `SamePoint` treats signed zeros or NaNs. I haven't checked `SamePoint`, so if it compares values rather than bits, the import side's results could shift for -0.0 or NaN inputs. That needs a look. `FindEarliestCopies` then just calls the function, and the rest of it, which fills `earliestCopy` per leaf block, stays as it is.

The import file includes the chord search header, drops its local copy, and copies the loop's x and y into two temporary vectors so it can pass raw pointers. That costs two allocations of n doubles per call, which is acceptable next to the hash table, and it keeps the shared signature free of any dependency on `PointList`. The import side's n is a `size_t`, so the call now casts n to `int64_t`. The import code still calls `SamePoint` elsewhere, so that dependency stays.

Edge cases: n of zero gives an empty result and a table of 16. The table's load stays at or below one half, so probing always ends. -0.0 and 0.0 are different keys here, and two NaNs with the same bits count as copies. Tests should pin down that result for a loop with repeated points, e.g. A B A C B A gives -1 -1 0 -1 1 2, along with the zero-length case and a ±0 pair. They should also check that `KeepTwoCopiesOfRepeats` and the chord simplification give the same output they gave before.